Inserting keys into an MDX index during a write session is slow. Every page is read from the file again, even one read or written a moment before. The file's size is asked for again and again. In a tag that allows equal keys, each insert steps along the whole run of equal keys to find its place, so loading many records that share a key gets slower with every record.

Bulk inserts inside a write session should be much cheaper. The results must stay identical: the same order among equal keys, the same duplicate error for unique tags, and correct behaviour after rollbacks and raw page writes.

Right now `ReadPage` always calls `FStream->ReadAt` after `CheckBlock`. `CheckBlock`, `StepBudget` and `FreeBlock` each call `FStream->Size()`. An insert walks root to leaf and may split pages, so a bulk load reads the same upper pages over and over and asks for the size many times. `InsertKey` also does extra work for equal keys. It calls `FindPath` with the flag set to true, and on an exact hit it uses `ForwardToLastEqual` to step to the last equal entry, then moves one past it. That walk grows with the run of equal keys, so loading N equal keys costs roughly N².

Keeping pages in memory is only correct while nobody else can change the file, which means while the owner's write session holds the writer lock. `TMDXFile::Checked` is the gate every operation passes through, so that is where I turn keeping on or off with `Owner->InWriteSession()`. Session start and every rollback read the file again, and I take it that this starts with nothing kept; that is worth confirming. Kept pages live in a map by block. Once it reaches a fixed cap of 8192 pages I clear it rather than evict selectively, because that is simple and the memory stays bounded. The file size is held too, and only asked from the stream when unknown.

Coherence rests on one rule: every byte written goes through a single `WriteBytes` helper. That covers the header, tag entries, tag headers, `BuildTag` runs, `AddTag`, `ReformTag`, `DeleteTag` and `Clear`. The helper erases every kept page the write touches. A page starting at block b covers `FPageSize/MDXBlockSize` blocks, so the scan has to start that many blocks minus one before the write's first block. If the write fails or throws, everything is dropped, since the file's state is then unknown. After a successful write, the known size grows to the write's end. `WritePage` then stores its own page again. `Clear` shrinks the file, so it drops everything before `SetSize`. `TMDXFile::WritePage` writes raw through its stream, bypassing the index, so it must drop too.

For equal keys I want a single top-down descent. At each level it picks the first entry above the key, with the comparison flipped for descending tags. It also records the deepest interior level where the chosen entry has a predecessor, and whether that predecessor equals the key. Interior keys equal the last key below them. So if the leaf is reached at entry 0 and that predecessor was equal, the run of equal keys ends in the previous leaf. In that case I back up to that level, step one entry left, descend along the last pointers, and insert at that leaf's count. Unique tags keep their duplicate check: an exact `FindPath`, then the throw, then the insertion path.

Some edge cases need care. A kept page skips `CheckBlock`, but it came from a checked read or from our own write, so that is acceptable. The key-count check against capacity still runs on every page. Turning keeping off drops the pages and resets the known size to -1, so outside a session the size is asked from the stream directly. The depth limit and the block-0 pointer check stay in the new descent.

Tests should check several things. Many equal keys in a non-unique tag, spanning several leaves, must come out in insertion order, including when the run ends exactly at a leaf boundary. A duplicate in a unique tag must still raise. A raw `TMDXFile::WritePage`, or a `Clear`, followed by an insert in the same session must see the new bytes. A rollback must reread the file. Growing past the page cap must not corrupt anything. A failed write must leave later reads correct.